When the preset bank sits on a disk that stops answering, SET DEFAULT SIZE can tell the user the wrong thing. If the disk does not answer in time, the toast always says the size was not changed. But a write that had already begun still finishes later. The Default then has the new width even though the user was told it does not. Because that late write is never taken as the editor's own, the open browser may also report it as a change made on disk. The toast should only say what is true. If a write is still pending, it should say so, and the real result should appear once the disk answers.

Today the size action hands a job to `disk.call<bool>`. The job first asks `Platform::isFolder` on the bank root, then writes the width unless a shared `givenUp` flag is set. If no answer comes within the bound, the caller sets `givenUp` and treats the result as false. That flag is only read once, before `PresetStore::writeDefaultWindowWidth` starts. A worker that is already inside the write when the bound runs out finishes it anyway. After that, nothing happens on the message thread. `processor.takeOwnWrite` is never called for the new modification time, the browser lists are not rebuilt, and the user has already been told nothing changed. The tooltip switch has the same flaw on a smaller scale. Its comment promises the change stays in this process only, but a write that had begun still lands.

The core problem is that a timed-out call has two outcomes, not one. Either the job never started, and then it never will. Or it is under way, and its result is simply late. I want the write wrapped so the caller learns which of the three cases happened: answered, given up before starting, or under way. It also needs a callback for a late answer. I'll use a shared `DiskWrite<T>` for this, because bank operations and the start-up Default write in the processor face the same question. A fourth copy of the `givenUp` flag pattern would only repeat the bug. The late callback must not touch the editor from the worker thread. It goes through `lateAnswers.sender()` so the follow-up runs on the message thread. Because it captures `this`, I still need to check that the sender drops messages once the editor is gone.

The code that runs after the write moves into its own method, `defaultSizeWritten (ok, width, unchangedDefault)`. Both the immediate answer and the late one then do the same things: take our own write, rebuild the browser lists when no panel is asking, notify the host, and show the toast. The given-up case calls it with false and an empty file, which is accurate because that write will never happen. The under-way case shows its own toast instead: "SIZE - the disk has not answered yet, so the default size may still change. The outcome shows here once it answers." The old bank probe inside the job goes away, since the wrapper now decides whether the job started. For the tooltip, a no-op late callback is enough. The comment should say that a write already under way still lands.

Other places need matching changes. The header has to declare `defaultSizeWritten` and probably a `lateAnswers` member. The platform needs the `DiskWrite` type. The sibling callers in bank actions and the preset session should move to it too. One edge case: a late answer can arrive after the browser has closed or a panel has opened. The existing visibility and `isPanelShowing` checks already cover the rebuild.

A test should hang the mount in two ways. In the first, lookups hang before the write begins. The toast must then say the size was not changed, and the Default keeps its width. In the second, the write itself hangs. The toast must say the outcome is still pending. After the mount is released and messages are pumped, the real outcome must show, and the browser must not flag the file as changed.